Under ThreadSanitizer, the serial link's hand-over from its reader thread to the dialog is probably not seen as synchronised, because it travels through Qt's posted calls. Any race report there is hard to trust and hides real problems. The reader should instead wake the dialog in a way that leaves nothing shared in memory, so that every piece of data crosses threads under a lock the sanitizer can see. The window-close tests must still be able to stall the reader partway through a hand-over, so the no-deadlock cases keep testing what they claim to.

Right now the WindowClose test stalls the reader with HoldCalls. It is installed as an event filter on the dialog, swallows every QEvent::MetaCall and counts them. The test then sends a frame through the fake port and waits until held is above zero. That only works while the reader reaches the window through queued meta-calls. Once the dialog watches a wake descriptor instead (WatchSerialWake runs from OnInitDialog, and m_serialWake is declared before m_serialLink so it outlives the reader), the reader's hand-over arrives as a QEvent::SockAct on a QSocketNotifier. The old filter would never count anything, and the WaitFor would fail.

So HoldCalls should filter SockAct, and it should sit on the notifiers rather than on the dialog, because socket activation is delivered to the notifier object itself. I give HoldCalls a constructor that takes the window and installs itself on each QSocketNotifier found with FindDirectChildrenOnly. Limiting it to direct children probably keeps it from grabbing notifiers owned by objects nested deeper, such as the TCP side; that still needs a look. The filter can only be built once the dialog and its notifier exist, and only in the readerWaitsOnWindow case, so I hold it in a std::optional. I emplace it after ConnectFake and before the frame is sent, and reset() it where removeEventFilter used to be called. Destroying a filter object detaches it from every object it watches.

What the test must still pin down is unchanged. With the reader left waiting on the window, rejecting or destroying the dialog returns within kPrompt, and after a reject the port is closed and DI(0) stays unchecked.